The Qt dialogs each turn Windows-1252 record text into display strings by hand. Every form has its own small file-local helper, such as fromRecord or forMessage, or calls the codepage functions directly. Because of this the conversion is written several times, and nothing guarantees that all forms treat record text the same way. The competitor selection dialog also reaches the competition data through out-parameter getters and null checks. The goal is for every form to cross the record-text boundary through one shared conversion. Literal UI strings should be built consistently. No visible behaviour should change.

Right now TFormSelectCompetitor has its own anonymous-namespace fromRecord. It wraps rol::cp1252ToUtf8 inside QString::fromStdString, and the grid rows use it for the competitor display name and the nation field. TFormSelCompetition has a second fromRecord that takes a const char pointer. TFormGenJudgesForms has a forMessage that goes the other way, plus an inline cp1252ToUtf8 call for list labels. These helpers do the same job with slightly different signatures, and the forms include platform/codepage.h to get to them. That duplication is what I want to remove: one edge between record bytes and widget text, with one name.

I'll use rol::recordTextToWidget from CRinkscore/forms/roltextedge.h in the competitor dialog. fillGrid will pass it the results of CompetitorDisplayName and fieldStr on the nation. After that the dialog no longer needs codepage.h and its local namespace can go. I'm keeping fixedstr.h, because fieldStr still comes from there. I could have promoted one of the existing fromRecord helpers instead, but they differ: one takes std::string and the other takes const char*. A header that belongs to the forms layer is the better place to state once how record text reaches a widget.

In the same file I'm changing how the data is reached. getKDA and getCompetitorList fill out-pointers, which forces a null check on each. The competition has data() returning a KDA reference and competitors() returning the list. The count becomes min of data().cntSkater and TMaxTene, and it is zero when m_pCompetition is null. The grid shows the empty state when that count is at most zero, so the null-competition case and the no-skaters case still end up in SetSelectionGridEmpty. The separate check for a null competitor pointer goes away. That is only correct if competitors() never returns null for a live competition. I think that is the case, but it deserves a look before I rely on it. The kda reference and pTene are taken only after the early return, so nothing dereferences a null m_pCompetition.

For literals, the title, label, column headers and buttons are wrapped in QStringLiteral. This matches the other forms getting the same treatment and avoids runtime conversion from const char*. The object names stay as plain strings.

A test should load a competition whose names and nations contain Windows-1252 characters outside ASCII, such as accented letters. It should check that the grid cells show the correct Unicode text. It should also check that a null competition and a competition with zero skaters both give the disabled empty grid. The first row should still become current, so that pressing OK straight away picks competitor one. Finally, a count above TMaxTene should be clamped.